Layer bounds go wrong when a layer, its border or its shadow sits at or near the edge of the 32-bit coordinate range. The bounds function adds positions and sizes in 32-bit integers, so the right or bottom edge can wrap around. The union with the border or shadow rectangle then yields a garbage position or a negative size. Scripts control these coordinates, so extreme values must give sensible, clamped bounds rather than overflow.

Today GetLayerBounds starts with the shown rectangle as int32_t edges and computes the right edge as shownx plus shownwidth. Its take lambda widens those edges with rx + rw and ry + rh from the border or shadow rectangle. All of this is 32-bit arithmetic. A layer placed near INT32_MAX, or a shadow pushed out by its radius and distance, overflows there, which is undefined behaviour. The final width, x2 - x1, can also overflow when the union spans more than INT32_MAX, as it does when one part sits far negative and another far positive. I want to hold the four edges in int64_t and do the min/max in 64 bits, with explicit std::min<int64_t> because rx is still int32_t. The final conversion then goes through RectFromEdges, the shared helper now also used by GetShadowRect, so the rule for fitting an oversized span into a rectangle is the same in both places.

Clamping each edge by hand here would be the obvious alternative, but it would not fix a width that exceeds INT32_MAX. RectFromEdges keeps edges that are in range unchanged. When a side's start falls outside the 32-bit range, or its span exceeds INT32_MAX, it clamps both ends to 0..INT32_MAX and keeps the part from 0 on. The inputs from border and shadow are int32_t values, so the 64-bit sums cannot overflow. The helper has its own tests for a plain rectangle and an oversized one. A test for this function should cover a layer at INT32_MAX with a shadow, and a union spanning both ends of the range.